The tests for `stepchain rename` refusals only check that the error starts with "stepchain: " and fits on one line, so any wording passes. Each refused form should have its exact message pinned: a missing list, "-" in place, no form given, both --in-place and --dry-run, several lists with -o, and a new name outside CP932. Those messages are what users read.

Today ToolRenameRefused swaps FIRST, SECOND, MISSING and OUT for real paths and runs rename with a readable list on standard input. It expects exit code 2, the "stepchain: " prefix and a single line, and checks that no list changed and no out file appeared. A wrong or vague message would still pass. The shared table of cases in the other test file already matches exact stderr text, with $D standing for the directory. Rather than adding per-case expected strings to this fixture, I'll add one entry to that table for each refusal and drop the parameterised suite here. That puts rename errors beside the errors of the other commands. A PrintTo for Case makes failures show the case name instead of raw bytes.

Some checks could be lost in the move. I need to look at whether the table confirms that lists stay unchanged and that -o writes nothing on refusal. If it does not, that guarantee goes away for these cases. The "-" case may run without a list on standard input, so its message has to come from the refusal before any read. The combinations "-o OUT --dry-run" and the bare "W0 W9 --dry-run" with no list have no exact message yet. I'll check whether they are covered elsewhere or need their own entries.